The device list is hard to use without a mouse. When the list widget gets the focus, it does not pass it to the device table. Tab does not move through its controls in a sensible order. A screen reader reads the filter box's clear button without a useful name. Pressing Enter on a device does nothing, so the only way into its network configuration is to click. Installers who work from the keyboard or with assistive tools should be able to reach every control in reading order and open a device's configuration with Enter.

Today DevList wires the tree view's pressed signal to selectRow and its click signal to clickTreeView, but nothing to Enter. Keyboard navigation changes the current index but never presses it, so selectRow never runs and the selection the rest of the window relies on stays stale. The widget also has no focus proxy, so focusing DevList leaves the focus on the container and not on the table. The filter line edit's built-in clear button has no accessible name. I set one, "清除筛选", by finding the QToolButton child of lineEdit_filter. If Qt has not created that button, for example because the clear button is off, the findChild guard simply skips it.

For Enter, I connect the tree view's enterMsg(QModelIndex) to a new openConfig slot. I think the custom tree view already emits enterMsg, or it needs to, so I still have to check that class. openConfig calls selectRow(index) before it emits openConfigMsg, because the row Enter lands on may never have been pressed. Emitting a signal keeps DevList from knowing about the main window's dialogs. On the main window side, openNetConfig moves to a private slot so it can be connected to openConfigMsg by name. That connection still needs to be written there. I also add tabChain(), which returns the filter, the export button and the tree view in reading order. The owning window can then take that list and build its tab order, which beats DevList guessing at its neighbours. I make setFocusProxy point at the tree view, since the table is the control people come to the list for.

The other dialogs get Escape-to-close at the same time, which fits the same keyboard goal. A test should check four things. Focusing DevList puts the focus on the tree view. tabChain lists exactly those three widgets in that order. The clear button carries its accessible name. Enter on an unpressed row selects that row before openConfigMsg fires.